Several quandrel-cli test files each carry their own copy of the same helper. It runs the CLI as a child process, captures its standard output and error, and returns the exit code. The copies also repeat the includes that helper needs. Duplicated code like this drifts apart and makes every new CLI test start with boilerplate. The helper should exist once, in the shared CLI test support, and every test should use it.

This test file defines its own Outcome struct and RunCli. RunCli makes a TempTree scratch area and forks. The child sends stdout and stderr into files there and calls ExecCli with the scratch root. The parent waits, then returns the exit status (-1 if the child did not exit normally) and the two captured streams. The regex test file has an identical copy. That is why this file pulls in sys/wait.h and jobs/tests/TestSupport.h. The cleanest fix is to move Outcome and RunCli into CliSupport.h as an inline function, next to ExecCli, which it already calls. I will not make a separate source file, because the header is already the shared place for these tests.

The header then needs fcntl.h, sys/wait.h and TestSupport.h for TempTree. Those includes can go from this file, although fcntl.h and unistd.h stay here, probably for other uses. The function must be inline so that several test translation units can include the header without clashing. I also need to check that no other test file still defines its own RunCli inside an anonymous namespace, since that would make calls ambiguous. Behaviour should not change, so the existing tests that call RunCli are the check.